The `parts.emplace_back` call in `indexMarkers` does not match the project's formatting style. The lambda body runs on and the trailing `pieces.size() > 1` argument sits after the closing brace, so it is easy to miss. Reformat the call to match the formatter's output, with no change in behaviour.

In `indexMarkers`, each piece becomes a `ReaderTask<MarkerIndex>` built from two arguments. The first is a lambda that builds a `Scanner` over the piece, runs it and moves out the `MarkerIndex`. The second is the flag `pieces.size() > 1`. Right now the lambda opens on the same line as `emplace_back(`, and the flag trails after `}`. A reader can easily take that flag for part of the lambda or overlook it. The formatter puts each argument on its own line when the call does not fit, so this spot differs from its output and would probably keep showing up as noise whenever the file is reformatted.

The fix is whitespace only. The lambda moves to its own indented line, and `pieces.size() > 1` gets a line of its own. The capture, the `Scanner` initializer, the `std::move(s.out)` return and the flag stay exactly as they are. No test is needed beyond the existing ones still passing. Checking the file with the formatter should produce no further changes.